The image-only menus on the player's main menu bar misbehave. While idle they show just their picture, but once dropped down the platform style paints the text caption in the item, so the bar jumps between image and words. The nested Zoom menu also looks different from the other drop-downs: it has the small menu font but not the bar's text colour, and its tooltips do not show. The bar sits tight against the top and bottom edges. Image menus should show their picture in every state, all drop-downs should look alike, and the bar's font should stay non-bold.

Today `AddMenu` gives each top-level drop-down the small Tahoma font from `MenuFont`, the bar's text colour in `WindowText`, `Text` and `ButtonText`, and turns tooltips on. `mnuZoom` is built with `mnuDisplay->addMenu`, not through `AddMenu`, so it only gets `MenuFont()`. It keeps the default palette and tooltips stay off. I want one routine that styles any `QMenu` completely. Both `AddMenu` and the Zoom submenu will call it, and `MenuFont` goes away because nothing else needs it alone.

The larger problem is the menu bar items that carry an image. In their normal state they render as the image, but in the selected or sunken state the platform style's `CE_MenuBarItem` painting draws the caption. I could drop the caption text from those menus. But the caption is what the mnemonic and accessibility rely on, and it probably also ends up in other places, so it should stay. I could subclass `QMenuBar` and override its paint event, but that means reimplementing how the bar lays out and iterates its items. A stylesheet cannot express "icon only" for menu bar items. A `QProxyStyle` that intercepts only `CE_MenuBarItem` is the narrowest hook. Every other element goes to the base style untouched, and the base style still paints the item's background and highlight.

For an item with an icon, I copy the `QStyleOptionMenuItem`, clear its text and icon, and let the base style draw that copy. That gives me the hover and pressed background with nothing on it. Then I paint the icon myself, centred on the item's rect at `PM_SmallIconSize`, nudged one pixel down and right so it sits where it appears in the resting state. It uses `QIcon::Disabled` when the item is not enabled, so a disabled menu still looks greyed. Items with a null icon, any other element, and options that are not menu-item options fall straight through to `QProxyStyle::drawControl`. Text-only menus therefore render exactly as before.

Ownership needs care. `QWidget::setStyle` does not take ownership, so I parent the proxy to `MainMenu` and it is destroyed with the bar. I create it with no base style, so it wraps the application style. The style is set only on `MainMenu`. The drop-down `QMenu`s, which are separate popup widgets, probably keep the application style, and that is what I want.

Two smaller layout points go along with this. The row's contents margins gain 4 pixels at top and bottom, keeping the 4 on the right and 0 on the left, so the bar is not flush with the window edges. `BarFont` says explicitly that it is not bold, so whatever the font matching does, the bar's Comic Sans caption stays at normal weight.

A test should pin down that `mnuZoom` ends up with the same font, the same `WindowText` colour equal to `BarTextColor`, and tooltips visible, just like a menu from `AddMenu`. For the style, I can render `MainMenu` with an image menu marked as selected into a pixmap and check that no caption text is drawn. A simpler check is that `MainMenu->style()` is the proxy and that the proxy delegates every other control. It is also worth confirming that a disabled image menu paints with the disabled icon mode, and that destroying the bars does not leave the proxy behind.